When the destination folder is locked (immutable) but its mode bits say it is writable, copying new items into it fails, and replacing a file inside it fails too. The run should still be able to place items in such a folder when unlocking is allowed. Once all of the folder's items are handled, the folder should be locked again, the way the user had it.

Today CopyFile starts the unlock chain only when the parent is not writable according to IsIndeedWritableFileAtPath, and the check is skipped when the parent equals lastWritableParent_. A locked folder with ordinary writable mode bits passes that check. So the chain never runs, and creating the item fails. ReplaceDestFile has the same gap. It checks whether the target is deletable and whether the target itself is locked, but never whether its parent is locked, and a locked parent blocks removing or renaming the entry. I'll add an IsLocked(parent) test to both conditions so UnlockChain relaxes the folder too.

The second problem is in CopyFile. After a successful copy it calls RemoveItemOKFromRestore on the parent whenever the chain was used. That drops the record of what was relaxed, so the folder would be left unlocked for good. Restoring right after each file would relock the folder before the next sibling arrives and force an unlock for every item. I'd rather keep the record so the folder is put back once its items are done. I still need to check that this end-of-folder restore really happens for parents recorded in current_. A test should build a folder with two new files copied into a locked B folder that is newer, so a Backup leaves its attributes alone. It should then check that both files arrive, that there is no error, and that the folder is locked afterwards. It needs root to set the immutable flag, so it should skip otherwise.